The state text that scripted checks read from the running workstation says too little about the pumps and the controls on screen. A script can see where each pump panel's control sits and whether its window is open. It cannot see what the panel reports of the pump, what it says was sent, or whether a pump link exists. It also cannot find the menu bar titles, the items of an open menu, or the numbered buttons in dialogs, so it has no place to click them. The state text should report all of these, so end-to-end scripts can drive pump links and menus and check their outcomes.

StateText builds a plain text report. For each pump panel it writes the control's screen position and, if the panel has a control window open, a "window" line. Then it reports the monitor sinks. Separately, it walks QApplication's top-level widgets, skips hidden ones, popups and tooltips, and writes each window's frame, its labels, and its read-only fields as "shows" lines keyed by a window id. A script reading this can tell which question stands in which window. It cannot tell what a panel says or where anything clickable is. Nothing reports the link either.

The new pump lines should reuse what the panel already draws. PumpStatusLine(panel, false) gives the status text and panel.sentText gives the sent text. Both are CP1251, like the rest of the panel strings, so I pass them through platform::Cp1251ToUtf8 the way the other text here is converted. The link line only needs InfusomatLink's presence, "made" or "none". That needs the infusomat header. For the menu bar I take the main window's QMenuBar child and, in action order, map each actionGeometry centre to global coordinates. A script then clicks "menu N" and never has to know pixel layouts.

Open menus are top-level Qt::Popup widgets. The existing loop skips popups, so the QMenu check has to come before that skip or it would never run. I list each visible menu's non-separator actions with their global centre and text. Separators have no useful target, so they are left out. The text goes last on the line because it may contain spaces.

For buttons I use QAbstractButton under each reported window. I keep only visible ones that belong to that window, so a child dialog's buttons are not counted twice. I also require a non-empty objectName, since the dialogs name their buttons by control number, as the tests' findChild with "1" suggests. Unnamed buttons would give a script nothing to address. A plain centre is right for push buttons, but a radio button or check box with a wide label may not toggle when its text centre is clicked. For checkable buttons that are not QPushButton I point instead at 6 pixels in, at mid-height, which is probably over the indicator. A checkable QPushButton keeps the centre. The line carries the window id, the name, the coordinates and the text.

This needs includes for QAbstractButton, QMenu, QMenuBar and QPushButton. A test should pin down a few things. A panel's status and sent lines should match what it draws, and the link line should flip when Ctrl+G makes or ends the link. The menu entries should appear in bar order, and an open menu's items should appear without separators. Clicking a button's reported point, including a radio button's, should activate that button.